Writing each file over SFTP still costs too many server requests, because nearly every operation first checks for a version set aside by an interrupted replace, even when the name is plainly there. Cut these checks so the per-file request count drops, and tighten the test to hold it there.

Today Lstat in the filesystem interface, ResolveWith in the tree, and Open with O_CREAT all call Recover before doing their real work. That means every stat or create first looks for a set-aside leftover. The request-count test still allows 20 files times 21 requests. My plan is one tree helper, LstatRecovering, that does the plain lstat first. Only when the answer is no-such-file does it lstat the aside name. If that aside is also missing, the name really is absent. Otherwise it runs Recover and lstats again. So a present entry costs one request and a missing one costs two. When the name is present, a leftover aside is older, and the next change of the name or listing of its folder clears it. Reading the name needs none of that. Lstat and ResolveWith both switch to this helper.

For an exclusive create, the server's open refuses anything already there, a link included, so resolving the entry is enough. A name ending in ".tmp" is never replaced, so nothing of it can have been set aside, and I skip Recover for it. A final name still recovers first. The test should then hold the total at or below 20 times 15. My count is about 14.3 per file: open, three writes, fsync, close, the rename, the folder's open, fsync and close, two lstats for the missing name, the commit's set-aside check, and the look at the name afterwards. The test must also keep exactly 20 renames.